Keeping the computer awake breaks silently when a power manager restarts. The manager forgets what it held, and the program goes on believing it is protected. A manager that starts after the request is never asked at all. The portal request also blocks idle, so the desktop never locks its screen during a long night. Until sleep is allowed again, I want each manager followed on its bus. The program should hear when one goes away and when one comes back, and it should ask again when one returns. The portal should block suspend only.

Today keepAwake asks logind, the desktop portal and every org.freedesktop.PowerManagement service once. It tells `told` once per manager: held, refused, or no answer within kAnswerTimeoutMs. After that it pays no attention to the managers' names. A crash or restart of PowerDevil or the portal drops our inhibition on the service's side, and we never learn of it. The portal call also passes the suspend and idle flags together. The idle flag is what keeps the screen from locking, so I reduce it to the suspend flag alone and fix the documentation to match.

For following the managers, I watch each bus name for owner changes rather than polling. When a name loses its owner, I drop what that manager held and tell it as gone, but only if it held something or was being asked. When a name gains an owner, I ask it at once with the why in force and tell the result as back. The interface needs a way to say which of these moments an answer belongs to. A service that has only just started often owns its name before its object exists, and it refuses with errors such as UnknownObject or ServiceUnknown. I treat only that family of errors as "not there yet". I ask again once a second, for at most five seconds after the name appeared. Any other refusal is final, so retrying every error would be wrong. Following stops at letSleep(), and a newer keepAwake() carries the current why.

Tests should pin down several cases. A mock that restarts must yield gone, then back: held. A mock refusing a few times with UnknownObject must end with back: held. A mock refusing for ever must end with back: not held once the window is over. The portal must be asked with flags=4.